Several short functions in the random-number source are written on a single line, body and braces included. This clashes with the multi-line brace style used elsewhere and makes diffs and breakpoints awkward. Each function body should sit on its own line, with no change in behaviour.

SetRandomSeed, GetRandomState and RandomUnit each put their whole body on the signature line. SetRandomSeed assigns ourState, GetRandomState returns it, and RandomUnit scales RandomStep() by 4.656612875e-10. RandomStep and Random already span several lines, so the file mixes two layouts. The same one-liner habit shows up in the logger and time-source files too, for example CLogger::Indent and the CScopedManualTime destructor. I'll give those the same treatment so the code reads one way throughout. Probably the right long-term fix is a formatter setting that disallows short functions on a single line, and that still needs a look.

This is layout only. I won't touch the seed folding in RandomStep, the scale constant, or the state variable, because mixing a logic edit into a style pass would hide it. No new test is needed, since behaviour is unchanged. The existing tests that fix the sequence produced from a given seed should still pass as they are, and they cover the cases I care about.